The report layout code that adds one page per chart does not build on some compilers or language modes: the per-chart title drawing refers to a loop variable in a way they reject. It should compile everywhere, with each chart page still titled with its name.

Right now the loop over `charts` splits each element into `name` and `chart` with a structured binding. The title is drawn through a lambda passed to `pages_.draw`, and its `[=, this]` default capture implicitly captures `name`. Structured bindings could not be captured by lambdas before C++20, and some compilers still reject it, so this is probably where the build breaks. The `chart` binding is only passed straight to `drawChart` and never captured, so it is not part of the problem.

I will loop over each element as a whole. The lambda will take the title through an init-capture of `quantity.first`, which copies the string into the closure. That matters because the lambda may run after the loop has moved on. `drawChart` will receive `quantity.second`. Using `.first` and `.second` should work whether `charts` is a map or a vector of pairs, though I still need to check its type. A test should build with the compiler that rejects the current code and confirm that every chart page still shows its title above the chart.